When a Beitragsnachweisung is run with ELDA filing for a period in which nobody was paid, a filing made entirely of zeros is still built and written. Instead, the zero statement should still be displayed, the user should be told there is no payroll for that period, and no ELDA file should be created.

Today `nachweisErstellen` builds the BN file whenever `elda` is set. It shows the statement through `b.schreiben()` and then writes the file and asks about the folder. Nothing checks whether the statement actually contains any records. So a period without any Abrechnung still produces a zero filing for ELDA. The plan is to check `a.ohneSaetze()` before `BNDateiBauen` runs. In that case I show a message built by a new `BNKeineAbrechnungMeldung(vonMonat, bisMonat, jahr)`, which uses `Listen::zeitraumText` for the period wording, and I clear `elda`. This keeps the display path intact and skips both the build and the write. Refusing the report as a whole would be wrong, because the user still wants to see the statement of zeros.

The test in AbgelehnteDateien uses a single month, 03, in `jahr + 10`, a year with no data. It expects exactly the message text "Für den Zeitraum 03/… gibt es keine Abrechnung. Es wurden keine ELDA-Daten erstellt.", more than 20 statement lines, and the existing file contents left unchanged. The Lohnzettel and Kommunalsteuer exports are getting the same rule.